The zu10 command line is too rigid to use in scripts and pipelines. Today a configuration file cannot be read from standard input or written to standard output. Any existing output file is overwritten without asking. A file whose extension is not .LC5 or .VI10 cannot be used, because there is no way to say its model. There is no way to change single settings of a file. Unit operations show no progress. Exit statuses do not separate "no unit" from "difference found" from "partly written". And ZU10_LINK is consulted even by commands that never touch a unit.

Wanted: all of this fixed, with the exit statuses documented in the help.

Right now Run builds a CLI11 app in which each subcommand owns its own pieces of state. There is a lone `json` bool shared by list and show. There are `model` and `layout` used only by `new`. Each command is passed these separately, for example NewFile(c, out, model, layout) and ShowFile(c, file, json). The link falls back to `env.linkFromEnvironment` unconditionally, so a bad ZU10_LINK breaks `zu10 show x.VI10` even though that command runs on link "none". The argument parser also carries Context's NewSession and Exists, which belong with the rest of the Context implementation, and a ModelNames helper.

The new features cut across many commands. `--model` is needed on read, write, verify, report, show, set and apply. `--force` is needed on read, report and new, and `--json` on info, verify, diff, list and show. So I am gathering these into one Options struct held by Context instead of threading more parameters through every command signature. Two small lambdas, addModel and addForce, attach the flag to each subcommand: addModel with the same validator and the help text it is given, addForce with the same help text. The model list is built once from kUnitModels and sorted, which replaces ModelNames. The command functions then read `c.options`. That is why ShowFile and NewFile lose parameters, and why ListUnitsCommand gets `c.options.json`.

For ZU10_LINK I compute `usesUnit` from info, read, write, verify, tune and list. When no `--link` is given, unit commands take the environment value and file commands take "none". The LinkSpecError check still runs afterwards, so a malformed ZU10_LINK only fails a unit command. An InterruptScope goes around unit commands only, so Ctrl-C can stop a transfer cleanly through the interruptible device in UnitSession. File commands keep the default signal behaviour.

Progress display comes from a global `--quiet` flag and `--progress bar|plain`, checked with IsMember. The style stays None unless it is chosen. `plain` always wins when not quiet, and `bar` appears only when `env.errIsTerminal`, so logs and pipes do not fill with carriage-return bars. Options must be settled before Context is built, because Context constructs its Progress from `options.progress`.

Two new subcommands are added. `set` takes FILE plus one or more NAME=VALUE or NAME[ZONE]=VALUE changes. `apply` takes FILE plus a JSON file in show --json's shape, or "-" for it. The help texts now mention "-" for inputs and outputs. The footer adds the exit-status summary after the link list: 0 done, 1 failed, 2 usage, 3 difference, 4 no unit or no answer, 5 partly written, with diff using 0/1/2. The moved Context methods and the new UnitFailure, FileFailure, InputPath and Temporary belong in their own source file. Exists goes away, since checking an input now goes through CheckInput.

Tests should cover these behaviours:
- `show` with a garbage ZU10_LINK succeeds, while `info` with one exits with the usage status.
- `--model` rejects names outside kUnitModels.
- `--progress plain` gives plain output even when standard error is not a terminal, and `--quiet` suppresses it.
- `--help` output contains the exit statuses.
- `set` and `apply` are dispatched with their arguments.
- `new --layout` still defaults to current through Options.